Collecting comments for a video always starts at whatever page number is in the box. If the append-save file already holds pages of that video and the user begins again from page 1, the same pages are fetched and written a second time, with no word about it. Starting from page 1 should instead pick up after the highest saved page and say so. Rows the file already holds should not be written again, and the output should note how many were skipped. Whatever drives page collection also needs to learn how each page went: listed, past the last page, or refused by the site for now.

Today `collectCommentPage` returns nothing. It reads the page number and the video number from the window and builds the request address. After fetching, it appends a listed page to the save file through `PageSaver::appendListedPage`, shows the page, and records it for Ctrl+S. It never looks at what the append file already holds. A run that restarts at page 1 therefore duplicates everything already saved. A caller that wants to step through pages on its own also has no way to tell a good page from the end of the listing or from a temporary refusal.

For resuming, I act only when the page box reads exactly "1". That is the case where the user has most likely restarted without thinking about the file. Any other number is a deliberate choice, and I leave it alone. When `PageSaver::savedPages(video)` reports rows for the video, I write highest page + 1 into the page box before the address is built. The page actually requested then matches what the box shows. I also keep a first line that names the saved range, the row count and the page I am starting from, and I put it in front of the page's output after saving, so it heads what the user sees. `savedPages` gives nothing when there is no append file or when the file holds no rows for the video, and in that case nothing changes. Because of this, the video has to be worked out from `avNumberOfReference` earlier than it is now, and the saver reference moves up with it.

A resume covers the common case, but pages on the site shift as comments arrive, so a resumed page can still overlap the file. For that I pass an `int* leftOut` through `appendListedPage`. When the append succeeds and some records were already present, I add a short note with their count. If the append fails, the existing failure note stays and the skip count is not shown.

The caller gets a report: the number of records, plus the comment count and page size the page carried, so it can judge how far the listing goes. The outcome is "listed" when the page advances. It is "past last page" when the verdict says so. It is "refused" only when the site said "not now" and not "no": a refused verdict with code -412 or -352, or a failed request with status 0, 412 or 429. A page whose save failed has advances cleared. It must not count as refused, or a caller might wait and retry as if the site were the problem, so I check a save-failure flag first. Every other case keeps the report's default outcome. When the single-run guard is not owned, I return an empty report.

Other code has to follow. The header declaration changes its return type and gains the report type. `PageSaver` gains `savedPages` and the leftOut parameter, and `CsvFile::appendPage` has to count the rows it skips. Existing callers of `collectCommentPage` that ignore the result still need a look, to confirm they compile and behave as before.

Tests should pin down several cases. With a file holding pages 1–3 and the box at 1, the request goes for page 4 and the output opens with the resume line. With the box at 2, nothing is rewritten. With no append file, behaviour is unchanged. Partial overlap produces the skip note and no duplicate rows. Codes -412 and -352, and statuses 0, 412 and 429, give "refused", while other codes and a save failure do not. A past-the-end page reports "past last page".